Some click-removal and range-interpolation tests put a GoogleTest assertion, with a streamed message, as the unbraced body of an `if`. Because the assertion macros expand to their own if/else-style statements, this form is fragile and probably draws dangling-else warnings. The tests should keep checking exactly the same things, written so the build stays warning-clean.

In the ClickRemoval test, each output sample that is not near a click is checked with ASSERT_NEAR against the clicked input to within 1e-4. In RangeInterpolation, frames with i below from or at or above to are checked with ASSERT_EQ against the block. In both, the assertion and its trailing `<<` message are the whole unbraced body of an `if`. GoogleTest's ASSERT_* macros expand to statements that contain their own branching, so a bare `if (...) ASSERT_...` is the classic ambiguous-else pattern. Compilers probably warn on it, and a stricter warning level would turn that into a build failure. The same pattern appears in a document-level interpolation test elsewhere, which I give the same treatment.

The fix is to put braces around each conditional assertion. I am not turning the condition into an early `continue` or folding it into the assertion, because either would change how the checks read. The conditions, tolerances, indices and messages stay identical, and the unconditional ASSERT_EQ on the odd channel stays outside the braces. No new test is needed. The existing tests still pin the same behaviour, and the only thing to confirm is that they compile without the warning and still pass.